The read-only view of a past interview shows its answers in a simpler table and detail pane of its own, unlike the Analyse page of the dialogue window. It also exports through a separate history-only format. A past interview should be analysed and exported exactly as a just-ended one is, so the two stay consistent and one fix serves both.

Today TEntretienPasse keeps an EntretienGarde, which wraps the stored row (ligne) with the analyses. It builds its own analysis with a QTableView backed by a ModeleReponses and a QPlainTextEdit detail that AnalyseSelection fills. Its Exporteur takes an EntretienGarde, and the application hands it ExporteEntretien. That is a second rendering of the same data, and it drifts from the dialogue window's TAnalyse page. The bilan export already exists for the live interview and now takes an EntretienTermine. So the view should hold an EntretienTermine and embed TAnalyse as PageAnalyse. The private model, the selection slot and the Detail pane go away. The Exporteur changes to take an EntretienTermine, so Progres's Exporteur and the Application wiring to ExporteBilan have to follow. The history base probably needs to hand back an EntretienTermine when reading an interview, and its .cpp needs a look.

Tests reach the table and detail through PageAnalyse->TableAnalyse and DetailAnalyse. The detail text is TAnalyse's own, so the check should match "Réponse 5" and "Écart : +10, score 150" instead of the old format. It should move the selection off one row and then onto another so that the detail actually refreshes. The exported value is checked on the flat score and the count of analyses.